The hardware address query can resolve only one address per call, and a failure says nothing about why it failed. Many addresses should be answerable in one run, with a reason for each failure. The test's fake platform has to follow the new resolver contract.

Today the platform's resolve takes one address, a six-byte buffer and an in/out length, and returns a bool. The fake in this test records the address it is asked about. It checks that the incoming length is 6, meaning the buffer's capacity, then copies back its canned answer, length and result. The resolver contract is becoming a batch call: a span of addresses, a ResolveOptions and a ResolveDone callback that gets each address's position and a Resolution. Because of that, the fake's old signature no longer fits.

I rewrite the fake as a lambda that loops over the span. For each address it builds a Resolution from the same canned buffer, length and resolves flag, then calls done with the index. The old capacity check goes away, because the buffer is now owned by the Resolution and no length goes in. It still records the last address asked, so a single query still shows which address reached the platform. The existing formatting and failure tests should keep holding: single queries now take the batch path, and oversized or failed answers still produce the same text.